A completed run shows only numbers. The column's N–M interaction diagram, with the run's load drawn on it, is never shown on screen. I want the diagram to appear in a separate window after every successful run. The form itself must stay exactly as it is: every control in the same place, the main window the same size and still holding the focus. The diagram's title should give the steel area. A design's point and a check's point should each be drawn in their own colour. When an input is edited, the diagram should grey out like the read-outs do, until the next run.

Today MainWindow::run() does the same things after every run. It fills in the read-out fields, with the cursor at position 0 so long numbers show their leading digits. Then it calls markStale(), shows the outcome's message and moves the focus to the control at fault. markStale() gives the read-outs the disabled text colour while the form holds inputs other than the ones the last run read. Nothing in the window draws the interaction diagram, even though the diagram layer has the data.

The diagram should go in a top-level window of its own rather than a panel inside the form. The form's layout mirrors a fixed set of controls. Squeezing a plot in would move them, and users and the existing tests rely on where those controls sit. So MainWindow creates a DiagramWindow lazily, parented to itself so it is cleaned up with it, on the first run whose status is CalcStatus::Done. It keeps the pointer in diagramWindow_ and returns it through diagramWindow(). That accessor is null before the first completed run, which the test checks. Later runs reuse the same window and only hand it new diagrams. The diagrams come from formDiagrams(state_, controlTexts()), so the sheet reflects the steel as typed, as the printed sheet already does. Failed runs leave the existing window alone.

Staleness must reach the diagram too. markStale() already decides whether the form is stale, so I pass that same flag to diagramWindow_->setStale() when the window exists. That covers edits, grade picks, option changes and the fresh state after a run, because run() calls markStale() after showDiagram(). The order matters: the new diagram is shown first and then marked fresh. The greyed look should fade the colours rather than hide the plot. I'll pin that down by counting pixels.

Focus is an edge case. Showing a new top-level window could activate it and take the focus from the form. That would break focusOn(outcome.focus) and the Enter-to-run habit. The test asserts that the main window is still the active window after the diagram is exposed. DiagramWindow probably needs to show without activating. I still need to check that it does.

The test file gets a new case. It records every named, non-window child's rectangle in window coordinates, plus the window size. Then it runs a design with optpj, 5000 and 3000. It checks that the diagram exists, is a window and is exposed, and that the form's places and size are unchanged. It checks that the main window stays active and that the title contains "207.021 cm²". It checks that drawn() holds one diagram whose first load is a design. In a grab of the window, it counts kDesignColour pixels below the top tenth, since the legend shows every colour and must be skipped. It expects more than 10 design pixels and no kFailColour pixels.

The case then runs a check with optqd, 5000, 1500 and 45.239. The same window must be reused, the first load must no longer be a design, kPassColour must appear, and no design colour may remain. Typing 1600 into txtmj must leave zero pass-coloured pixels. The colour match allows a tolerance of under 6 per channel so antialiasing doesn't matter. The existing staleness test also gains assertions that diagramWindow()->stale() follows the read-outs through an edit, a restoring edit and a run.